Booth events travel through the code as bare integers. The message dispatcher, the debug imitator and the booth logic each spell out the same numbers (handset up is 2, digit is 3, and so on) in their own constants, and the tests pass literal numbers too. A mismatch between these copies would compile cleanly and would only show up as a booth quietly reacting to the wrong event. Every place that raises or handles a booth event should share one typed vocabulary, so that a wrong or unknown event is caught by the compiler, and the tests should speak that same language.

At the moment `MessageTarget::DeliverBoothEvent` takes an `int eventCode`. The dispatcher passes `MessageTarget::kEventHandsetUp` and its siblings. The debug model keeps its own private `uint32_t` copies, `kEventHandsetUp = 2` through `kEventSecondTick = 7`. `KabinaAvtomat::HandleEvent` switches on a `uint32_t`. Nothing ties these three sets of numbers together except that they happen to be equal. The dispatch test repeats the same numbers once more inside its `ExpectedEvent` table, for example `{3, 2, 0}` and `{15, 3, 10}`. A reader has to know by heart that 2 means handset up and 5 means handset down.

The root problem is that the event is an integer rather than a type. I want a single scoped enum, `BoothEvent`, in a shared header. Its members should cover everything that currently exists: handset up and down, digit, polarity reversal, inductor, second tick, and the close, switch-on, close-with-receipt and error events that the booth handles. I considered keeping the named constants and only moving them to one header. That would remove the duplication, but an `int` would still be accepted where an event belongs, and a switch over it would get no help from the compiler. A scoped enum makes the parameter self-describing and stops any stray integer from being passed in.

The test file has to follow the new signature. The mock's `DeliverBoothEvent` becomes `(int panelIndex, BoothEvent event, int argument)`, and with the longer signature the `MOCK_METHOD` no longer fits on one line. `ExpectedEvent` gets a `BoothEvent event` field in place of `int code`. Each row of the table names its event: `BoothEvent::kHandsetUp` for A, `kHandsetDown` for B, `kDigit` for C, `kPolarityReversal` for D, and `kInductor` for F. The three line-state rows under E map 0, 1 and 2 to down, up and reversed polarity. The `EXPECT_CALL` then matches on `c.event->event`. The two `FrameProcessor` tests swap `MessageTarget::kEventHandsetUp` for `BoothEvent::kHandsetUp`. None of the expected behaviour changes: the same frames produce the same panels, arguments and confirmations. The table simply reads the way the protocol does.

Other code moves along with this. `EventForLineState` should return `std::optional<BoothEvent>`, and the line-bound check should use the shared booth count in place of `kControllerLines`. The debug model's `EventOf` should return `std::pair<BoothEvent, int32_t>`, and its local constants go away. Its line parser currently hard-codes `value > 15`, which should become `value >= kBoothCount`. Inside the booth class, `HandleEvent` switches on the enum. Since that code is already being touched, the raw state numbers there probably deserve names too. Wherever `MessageTarget` and `RaiseBoothEvent` are implemented, those still need checking so that they accept the new type.

There are a few edge cases to keep intact. A line-state value outside 0 to 2 must still produce no event, and the "E unknown state" row with value 7 continues to expect `std::nullopt`. The digit 0 still arrives as 10 and travels as the argument, not as part of the event. Lines at or above the booth count must still be rejected; the "line above 15" row uses line 16. I also need to keep the header that defines `BoothEvent` visible to the test, probably through whatever it already includes for `MessageTarget`.

The tests should pin down the exact `BoothEvent` delivered for each message code and for each line state. They should cover the rejection cases: unknown state, line out of range, missing line and missing digit. They should also keep the ordering guarantee that the event is raised before the confirmation is requested. Because the mock is strict, any event delivered in a rejected case will fail the test.